The quit-confirm dialog test only adds message text while the dialog is still being put on screen. The case where the dialog has already settled and a message arrives later is not covered. In that case the text should also be drawn in the given colour, and a test should guard against a regression there.

Today the table-driven test MessagesTakeTheGivenColourElseTheDialogsText builds a WM_CONFIRM and adds it as an overlay. It then calls add_message_text right away, checks the line count, and checks the colour after frames(6). Every row adds its text to a freshly added dialog, which is probably still animating in. A message added later, once the dialog is at rest, takes a different timing path. That path could redraw with stale styling or skip the body's colour, and nothing pins it down. I'll add a boolean column to each row meaning "added to a dialog already at rest on the screen". When it is set, I run frames(6) before adding the text.

Adding a column to the table is better than writing a separate test. It keeps the same assertions on line count and magenta pixels, and it leaves the existing rows unchanged with the flag false. One new row, "set colour, dialog shown", uses kMagenta and expects one line drawn in magenta. I think the coloured case is the one worth checking late. The unset and null-colour cases should fall back to the body text colour either way. Whether those also need a late variant still needs a look.